The shared test helpers live under a "textlib/" include path and in the Tyx::Test namespace. Other suites, such as the database tests, also need them, and they need a common temporary-folder helper instead of hand-rolled mkdtemp code. The helpers should become a shared support library: included as "support/…", living in Tyx::Testing. The XML writer tests have to build against it unchanged in behaviour.

This XML writer test file pulls MemoryStream and the string printers from "textlib/support/MemoryStream.h" and "textlib/xml/TextHelpers.h". It refers to Tyx::Test::MemoryStream, Tyx::Test::utf8 and Tyx::Test::fromUnits. The helpers are moving into a project-wide support location, with Printers.h taking the place of the XML-specific TextHelpers header. The namespace is being renamed to Tyx::Testing, probably so it does not clash with or read like gtest's own Test class. Once that happens, this file stops compiling unless its includes, using-declarations and the fully qualified fromUnits calls in RoundTripThroughTheParser change with it. The converter tests need the same edit for bytesOf, hexOf and MemoryStream. The SQLite engine test switches PathUrl to Testing and uses the new TempFolder helper, which also does the cleanup TearDown used to do by hand.

I am keeping this a mechanical rename rather than adding a namespace alias for the old name. An alias would leave two spellings in use. The test logic stays exactly as it is, so the round-trip test still has to pass with the same writer output and parser checks. I still need to check that Printers.h provides utf8 and fromUnits under the new namespace, and that the build's include paths resolve "support/…" for every test target.